Some source files don't match the project's formatting style. Declarations wrap well short of the configured column limit, and constructor initializer lists and aligned comments are formatted inconsistently. Reformatting the code, with no change in behaviour, keeps diffs clean and the formatter check quiet.

In this header, the declaration of handle_print_event wraps after event_name and pushes LazyJson payload onto the continuation line. The formatter's wider column limit fits payload on the first line, leaving only the SeenEventIds::Claim event = {} default on the second. The definition that goes with it, and other spots like start_resolving, print_job, make_auth_service and the AuthService constructor, have the same narrow wrapping. Constructor initializer lists also need to break one member per line. These are whitespace and line-break changes only, so the signatures, the default argument and the behaviour stay the same.

I prefer running the formatter over the affected files to hand-editing each spot, because hand edits would drift again. The formatter's own output is what the check compares against. The declaration and the definition of handle_print_event have to wrap the same way. No new test is needed beyond the build passing and the existing tests staying green; the formatting check itself pins the layout down.